When the panel host reads input, events from several devices come out grouped by device rather than in the order they happened. If someone presses a key on the keyboard and then taps the touch panel, the tap can be delivered before the key, depending only on which device is read first. Anything that depends on the order of input across devices then behaves wrongly. Events gathered in one read should reach the caller in the order they happened, whichever device they came from.

Right now PanelInputs::read handles the inotify notifications, then walks devices_ and calls pump on each one. pump drains that device through libevdev until it gets -EAGAIN. It passes each raw event to the translator, which appends the resulting kdev::InputEvents straight onto the caller's deque. So the output is ordered first by the position of the device in devices_ and only then by time. Within one device the order is correct. Across devices it is not, and that is the bug.

Each raw input_event carries a kernel timestamp in input_event_sec and input_event_usec. I plan to have pump collect its events into a vector of pairs that tag each translated event with that time, counted in microseconds as a long long. The translator still writes into a small local deque, which I drain after every raw event, so every event it produces takes the time of the raw event that triggered it. read then gathers the pairs from all devices, sorts them by time, and pushes the events onto the caller's deque. The sort has to be a stable_sort. Events from one device often share a timestamp, for example several codes within one SYN frame, and their original order must survive.

Edge cases to check. A device that disappears is still erased, and any events it produced before failing stay in the vector. Devices can only be compared by time if their kernel timestamps use the same clock, which is probably the case, but it needs a look. The pair type needs <utility> and the sort needs <algorithm>.

A test should feed two devices whose events interleave in time and check that they come out merged in time order. It should also check that events from a single device with equal timestamps keep their order.